In the scene editor panel, double clicking an element's row in the resource tree does nothing. A modder has to select the row and then press "Edit" to open a layer's editor. Every other list in the editor takes a row by a double click, so this one should too: a double click on an element's row should do what that row's "Edit" does.

Right now cl_SceneEditorPanel works out each button's enabled state inside Render, from the tree's selected label and whether the scene is readable. Input goes straight to cl_Panel, so a double click on a row only selects it. I want a ProcessInput override that passes a row double click on "ResourceList" to "Edit" through TakeRowDoubleClick, the helper the other lists use, and falls back to cl_Panel::ProcessInput otherwise. There is a catch. The first press of the double click changes the selection, and Render has not run since, so "Edit" may still have its enabled flag from the previously selected row. So I am moving the button-state code out of Render into UpdateButtons. ProcessInput calls it on DOUBLE_CLICK before handing the click on, and Render still calls it every frame. That is simpler than making the "Edit" handler check the selection itself.

While I'm in the header, FindFreeLabel has no callers left, so its declaration and definition go. FindUnusedLabel stays. A crawl test should open BackgroundElements, press twice on the "background" row and expect the LayerEditor to open.